The output channel writer currently ends the whole process when one of its files cannot be created. It also changes the decoder's channel state as it writes, resetting the batch count and clearing the list of filled-in positions. We want the writer to report a creation failure back to its caller so the run can end in an orderly way. We also want it to only read decoder state, so each packet's data and gaps are written exactly once and other consumers can still see the decoder's state afterwards.

Right now the outputChannel constructor takes the directory and a mutable sampleChannel, opens the binary data file straight away, and according to its comment ends the process with status -1 on failure. It also reaches into the decoder. writeBatch sets batchCount back to zero, takeFilledPositions clears missingList after moving the runs over, and mergeFileEnd makes one last takeFilledPositions call. Because of that, the writer cannot work against a read-only view of the decoder, which is what the packet writer's beginFile now receives.

I'll split construction from opening. The constructor will take the runStatus and a const sampleChannel and only name and bind the channel. A separate open(directory) will return an outcome that beginFile can pass upward. Every pointer becomes const, and the writer stops resetting anything. That moves responsibility to the decoder. It has to reset its batch and its missing list at the start of each packet, and I still need to confirm that it does. The session summary can no longer use missingList.size() as a per-file count, so it reads filledInFile instead.

Dropping the call in mergeFileEnd is only correct if the per-packet path has already taken the final packet's positions. If not, that packet's gaps are lost. If the decoder doesn't clear the list, the same gaps get appended twice. The short-write message moves into outputMessages, and its text should probably stay the same. Tests should check three things. A failed open returns a failing outcome and the process keeps running. Filled positions reach the file once per packet, including the last packet of a file. Two packets in a row don't re-append the earlier batch.